When a Tavro device library is loaded, the loader looks up every export the library might have before checking which required ones are missing. The host application does not work that way: it looks them up in a fixed order and stops at the first required one that is missing. The loader should look up exports the same way, in the same order, with the same stopping point, and should name that first missing procedure in its error. That way a library behaves under our loader as it would under the host.

Today `LoadDeviceLibrary` calls `m_procedures.Bind`, which resolves every procedure name through `m_module.Export`. Only afterwards does it walk a hard-coded list of required ids and throw for the first one that `Has` rejects. That list already follows the host's order, including 10 before 9, so the error message is right. The lookups themselves are not: names after the missing one are still resolved. A library can probably observe or react to being asked for them, so it sees a different sequence than under the host.

I would rather not change `Bind` itself. Its documented meaning is "look up everything", and other code probably relies on that. Instead I'll give the procedure table a method that resolves in the host's order: the version first, which may be absent without stopping, then 1 to 8, 10, 9, 11, 12, 13. It stops at the first required id that is missing and returns that id, or `TAVRO_PROCEDURE_COUNT` when nothing required is missing. Entries after the stopping point stay null, which is harmless because loading throws. This also moves the order into the table, so the loader no longer keeps its own list. The "10 before 9" comment stays, reworded to "looked up".

The test should use a library that records each lookup and lacks `Tavro_GetAvailableDataCount`. The recorded sequence should run from `Tavro_GetDeviceLibraryVersion` through `Tavro_StartExperiment`, then `Tavro_GetAvailableDataCount`, and nothing after it. The error message should name that procedure.